The window test fixture always builds the main form with the same options: the in-memory port backend and the queued dialogs. A test cannot give the window another backend or clocks that it moves by hand. Tests need to change those options per case, before the window is constructed.

Today the fixture's Make fills a ShellOptions with the handover path, the shared MemoryBackend and the QueuedDialogs. It then constructs TMainForm straight from that and optionally calls Startup. Nothing between filling the options and building the window lets a test alter them. The only workarounds are to copy Make into every test or to pile more fixed members onto the fixture, one per option someone wants to vary.

I'll add a std::function<void(ShellOptions&)> member, left empty by default, and call it just before the window is built. It runs after the defaults are set, so it can override any of them. When it is empty, Make behaves exactly as it does now, so existing tests are untouched. A hook is more general than a new member per field and keeps the fixture small. It needs <functional>. A test should set adjust_ before calling Make, for example to swap the backend, and then check that the window uses the replacement.